A URL path that holds a stray CR or LF, spaces, tabs, control bytes or GBK double-byte characters goes on the wire differently under WinInet and libcurl, and a raw CR LF can break the request line. Both transports should send one request target, following WinInet's own rules.

This header declares UrlPath, which returns everything from the first "/" after the host to the end of the URL, query included, exactly as given. Each transport then handles those bytes in its own way. A value read from a document saved with CR LF keeps its trailing CR. Some of what WinInet would send raw, libcurl refuses or rewrites. So I am declaring one function that both transports call: RequestTarget. It applies WinInet's cleanup first: drop tabs, trim control bytes and spaces at both ends, turn "\" into "/", and write an inner space as %20. It then percent-encodes, in upper-case hex, inner control bytes, DEL and both bytes of any double-byte character, and it drops the fragment.

A double-byte character has to be encoded as a whole unit. Its trail byte can be 0x5C, and that byte must not become "/". Existing escapes, and characters such as ", < and >, stay untouched. The curl transport's OpenRequest should take the result as its target. The test should pin the exact wire target for each case, including CR LF injection, 0x95 0x5C and "#frag", along with a Referer that contains no raw CR or LF.